Printing freezes the program. While the printer writes a job's page and hands it over, which can take a long time, the windows stop repainting. The page should be written off the UI thread, with the windows still drawn but taking no input. The test platform has to show that printing goes through that path.

The printer's endDoc writes the page, either as a PDF file or through the queue, directly on the calling thread. The base Platform is gaining a runLongWork that runs the work with input held, and QtPlatform hands itself to the printer through setLongWork. The scripted test platform is the one the harness uses. Its usePrinter only passes setFileChooser to the real printer, so in tests the printer would fall back to running its work inline. That would leave the real path untested.

So in ScriptedPlatform I override runLongWork, keep a public longWorks counter that tests can read, and forward to Platform::runLongWork so the input hold still happens. In usePrinter I also call setLongWork(this) whenever a printer is given. I keep the recorder as it is. Tests should check that longWorks goes up by one per job printed on the real printer, that a second click on print is ignored while the job is being written, and that an error thrown in the work reaches the caller.